Several export stages each define their own constant for how many sectors a block holds, and each works out a block's first sector by hand from a range's start or end block. Every stage repeats the same widening-and-multiplying step, so a stage could later disagree with the rest about where a block begins, or overflow if the widening is left out. There should be one shared way to go from a block number to its unit, with the exported ranges, loss tallies and start times unchanged.

Right now this file, and the JPEG, MPEG-4, wide-disk, raw and tally stages along with RangeWalk, each declare a private kUnitSectors equal to records::kBlockSectors. They then write int64_t(range.StartBlock) * kUnitSectors, or the same with EndBlock, wherever they need a block's unit. Here that happens in rangeStartTime, placeRangeStart and placeLostUnit. The int64_t cast must come before the multiply so the sector number does not wrap, and the safety of that rests on every copy remembering the cast. I would rather give this step one shared home, a block-to-unit helper that every stage calls, than keep the copies in step by hand.

The helper has to return int64_t and do the widening itself, so the callers' results stay the same. I keep every comparison exactly as it is. placeLostUnit still tests equality with the start block's unit. walkEnd still uses a strict less-than against the end block's unit. noteLostUnit still rejects units below the start unit or above the end unit, so both ends stay inclusive. Several loops still step with unit += kUnitSectors after their local copy goes away, so the constant has to be visible from a shared header next to the helper. I still need to check that each of those files picks it up through an include it already has. While I am in those files I also drop the ExportStop.h includes from the MPEG-4 and wide-disk stages, and I need to confirm nothing there still relies on them.

A test should fix the unit of a high start block, one whose sector count needs more than 32 bits, and of block 0. It should check that a lost unit at the start block still subtracts the pictures before the range. It should also check that noteLostUnit still counts a unit sitting exactly on the end block.